When the gateway requires a client certificate, only the logon requests present the one the user chose. Fetching the resource list, reading the connection parameters, opening the tunnel and logging out go without it, so such gateways refuse the connection. Every handshake should present the certificate.

Today the logon's event handler, CredentialHandler, hands back m_tlsCertificate from getClientCertificate, so only those requests send the selected certificate. In establishTunnel, the calls to GetVandrelFavList and GetVandrelConnectionParams pass no event handler. DoVandrelLogout in _disconnect gets none either, and tryTunnel never sets a certificate on the socket. A gateway that demands a certificate on every connection therefore rejects all of these requests. I plan a small handler class beside CredentialHandler that takes the CertificatePtr from context.m_clientCertificate. It copies CertificateFile and PrivateKeyFile into a ClientCertificate. It returns nullptr when there is no certificate and answers any prompt with kCredentialsCancelled, because these requests must never ask the user anything.

Reusing CredentialHandler does not fit, because it prompts. Logout runs on the BackgroundRunner, so the lambda has to capture the shared pointer and build the handler there, not take a reference to context. tryTunnel should also call setClientCertificate on the socket. The test should start a gateway that requires a client CA. It should check that every recorded request, /myvpn and hangup.php3 included, carries the client subject, and that a connect without a certificate gets nothing through.